The test for texel-for-pixel drawing checks each quad placement on its own: whole-pixel placements sample by point, and every other placement keeps the linear filter. It never checks what happens when a point-sampled draw is followed at once by one that must be linear, with no texture or sampler state set in between. If the point filter carried over, a scaled or turned quad drawn next would come out blocky. I want the test to cover that sequence, for both texture sizes, and to check that the second draw goes back to linear.

Today each case in TexelForPixelDrawsSampleByPointWithTheLinearPicture sets up its own state and draws one quad. The quad is drawn twice: once with stage 1 disabled, and once as a reference with a white second stage that modulates. After the draw the test checks gl->applied.magFilter: GL_NEAREST only for the non-reference draw of a whole-position case, GL_LINEAR otherwise. It then compares the two read-back pictures. Between cases the test sets state again, so a stale filter left by the device after a point-sampled draw would never show. The device may well put the linear filter back when the next draw isn't aligned. That path probably needs a look, but it is untested either way.

I want one more case: a scaled quad, the same one as the "scaled" case, drawn straight after the first case's whole-position quad, with nothing set between the two draws. I'll give the Case struct a flag, afterWhole, that is false everywhere except on this new entry. When the flag is set, both the test draw and the reference draw first draw the whole-position quad and then the case's own quad. The existing expectation on applied.magFilter then applies to the second draw. The new case has point false, so it must read GL_LINEAR. Because both the test draw and the reference draw the same two quads in the same order, the picture comparison still holds. The whole quad in the test draw is point sampled but matches the linear picture bit for bit, which is exactly what the first case already asserts.

To draw the whole quad, I need its corners outside the case loop. The corner maths — size from the texture and scale, optional mirroring of u, rotation about the centre — now sits inline in the loop body and fills a C array. I'll move it into a lambda, corners, that captures the texture width and height and returns a std::array of four Vertex2d. A C array can't be returned by value, and std::array also gives data() for DrawPrimitiveUP. That means adding the array header. I'll compute the whole quad once per texture size from cases[0], and each case's own quad from its own entry.

I also considered writing the second quad's vertices out by hand, or adding a separate test. I chose the flag and the shared lambda because the new case then reuses the same setup, the same reference comparison and the same filter check as every other case. It also runs over both the 16x16 and the 13x7 texture, so the odd size is covered too.

One edge to keep in mind: whole depends on cases[0] being the unmirrored whole-position case. Its point flag is true, so the first draw really does sample by point. If someone reorders the table, the new case would quietly test less. The comment on the flag names "the first case's quad" so the dependency is visible. The scaled quad at (3, 4) with scale 1.5 overlaps the whole quad at (7, 5), but that doesn't matter because both pictures contain the same overlap.

The test should pin down two things. After a point-sampled aligned draw, the next draw with a scaled quad applies GL_LINEAR with no intervening state calls. And its picture equals that of the same sequence drawn through the plain linear reference path. The test comment gets a clause saying this, and SCOPED_TRACE carries the new case's name.